Paradox tables whose keys are Cyrillic do not reliably come out in the order the Paradox engine gives them. Examples are lekarstva.DB, which uses code page 866 with sort order "cyrr", and the older version 3 file of.db. Rows we insert should sit where the engine would place them, in 866 and also in 1251 for the same words. A version 3 header names no code page, yet its Cyrillic sort order still has to be read as 866, so that field names and text decode correctly. If any of this is wrong, indexes are out of order and the engine or other readers cannot use our files.

The sample tests already open real engine files and check them. Until now none of them covers Cyrillic collation against the engine's own order, or a version 3 header that carries no code page field. lekarstva.DB is a good reference. It has 605 rows, the engine built its primary index under sort order "cyrr", and the RecordsInOrder walk gives the order the engine decided on. If our collation agrees with the engine, then ComparePrimary on every neighbouring pair of that walk has to come out strictly less than zero.

The need is matching the engine. Getting a self-consistent order is not enough, because an order that differs from the engine's gives a tree the engine and pxlib cannot follow. So I take the engine's sequence as the truth and test three things against it. First, our comparison in 866 agrees on each adjacent pair. Second, the same words converted to 1251 and compared with Collation(cp1251, "ANCYRR") also stay strictly increasing. I pad each key with zeros to 35 bytes, which is the field width, so the comparison sees the same padded alpha values a record would hold. Third, writing works: I create a table with a single key field of kAlpha 35 and code_page 866. I insert the keys in an order shuffled by mt19937 with a fixed seed, so a failure reproduces. Then I reopen the table and expect its sort_order to be "cyrr", its RecordsInOrder to equal the engine's list exactly, and Check() to come back empty.

I prefer a shuffled insert to a sorted one. A sorted insert would only append at the end and never exercise placing rows in the middle of the table or splitting blocks. The shuffle pushes rows through every insertion path, and comparing against the engine's full sequence catches any pair the collation gets wrong. A weaker test, one that only checks ascending order under our own comparison, would pass even with a collation that is wrong.

For of.db the edge case is the version 3 header. It names no code page, so only the sort order byte tells us the table is Cyrillic. The open path should map that byte to 866 when the header has no code page. I have to confirm that the header reader really does so rather than falling back to some default. The test should check that code_page() is 866 and sort_order() is "cyrr". It should also check that the first field name decodes to "Инвентарный номер", which shows the text is read in the right code page. Finally it should check the row count of 2197 and that Check() is empty, so the index and data agree.

These tests need <random> for the shuffle. The tree building and the pxlib round-trip tests in the other files go along with this work and cover multi-level indexes; these two tests cover collation and reading the code page.